While a print run is under way, only a handful of commands refuse to act, and each one checks separately. Other windows and commands can still change or close what the run prints. No window should take a command during a run. A request to end the program should end it once the pass under way finishes. A refused page should never look printable.

Today ZavarPrintOptions keeps a printing_ flag. setRunUnderWay sets it, disables GameList on the generator and shows a wait cursor. The free function printRunUnderWay lets a few handlers bail out: PrintOutCardButton_Click, ExitButton_Click, GameList_Click, MaxNumExceedWarn's OK button and PrintPatternV5's closeEvent. Every new command or window has to remember to make that check, and any that forgets can alter the page mid-run. I would rather have one run gate held by Forms and scoped to STARTPrintingButton_Click through a RAII Run object. While it is held, no window takes a command. Then printing_, printing(), setRunUnderWay, the closeEvent overrides and every printRunUnderWay call go away, along with the now-unneeded includes. I still need to check that the gate covers the wait cursor and the disabled GameList that setRunUnderWay used to handle.

A close or quit request during the run should not cut a pass in half. So the loop also tests gate.quitRequested() and stops after the current pass. Once the loop ends, refreshFileCount still runs. Separately, when startPage refuses a page, the old card numbers stayed on the preview. A shared markUnstoredCards should clear any card beyond the stored ones and caption those on the page "Not stored". Tests should cover four things: commands ignored mid-run, quit honoured only between passes, the early-exit guard scoped to the run, and captions after a refusal.